When an array aggregate pairs one huge named range with OTHERS, and OTHERS covers only a small leftover gap, expanding the aggregate should turn OTHERS into an ordinary association for that gap. The huge range should stay as a range, not be spelled out element by element. This case needs a test.

The HugeRangesKeepTheirRangeForm test already checks that huge ranges keep their range form when ExplodeArrayAggregate(1) runs. In its existing case, HasOthers() is still 1 afterwards, so OTHERS survives there. It does not yet cover the opposite case, where the named range leaves only a single index of the subtype uncovered. There the expansion should replace OTHERS with one association for that index. I do not want to rely on that without a test, because getting the gap wrong means either OTHERS is kept needlessly or the uncovered index is lost.

I add a case to the same test. The aggregate has 1 TO kHuge => '0' and OTHERS => '1'. It must first commit cleanly against the subtype. After expansion it should report HasOthers() == 0. Choices should be {0, -1}, which I read as index 0 followed by a choice that is probably the kept range. Values should be {1, 0}. The gap association coming first fixes the ordering too.